The circular slider spells out its image handling by hand. It requests each of its five images (background plus four knob states) from the resource manager one at a time, frees them one at a time in DeInit, and uses its own chain of state checks to choose the knob image. Other controls probably repeat the same pattern. That duplication invites drift, for example in the guard for a missing resource manager or in which state wins when several apply. I want the slider to use the shared image-request and knob-state helpers so that it behaves like the other controls and carries less boilerplate.

Today RequestImages fetches the resource manager from CGUIComponentManager and calls RequestImageResource on m_eBackground and the four knob images, then sets m_bHeld. DeInit returns early if m_bHeld is false or the registry has no resource manager. Otherwise it clears m_bHeld and calls FreeImageResource on the same five images. GetCurrentKnobImage checks the states in a fixed order. Pressed comes first, then highlighted or focussed, then grayed out, and normal is the fallback. The code is correct but generic, and this kind of boilerplate probably repeats across controls.

I'll replace the per-image calls with NImageRequests::RequestEach and FreeEach, each taking the five images as one initializer list. I'll also drop the direct include of the resource manager header in favour of the helper's header. DeInit then only checks m_bHeld. I'm assuming FreeEach handles the case where the resource manager is already gone, since the local HasResourceManager check disappears. I still need to confirm that in the helper before relying on it. If it doesn't, teardown after the resource manager is destroyed would break. The m_bHeld flag stays local because it is per-instance state, so a second DeInit is still a no-op.

For the knob image I'll call KnobImageOfState with normal, highlighted, pressed and grayed-out, in that argument order. The risk here is precedence. The existing code lets pressed beat highlighted or focussed, and lets highlighted beat grayed out. The shared helper must use exactly that order and must count focus as highlighted, or the slider's look changes. I need to check its definition and the argument order, because all four parameters have the same type and a swap would compile without complaint.

Tests should pin down four things. Requesting and then freeing balances the reference count for all five images. A second DeInit frees nothing. DeInit without a resource manager doesn't crash. And each state combination maps to the same knob image as before, especially pressed-while-focussed and focussed-while-grayed-out.